The command line and the publisher drive the controller line on the window's fixed tick: one exchange every 150 ms, whether the reply came back early or never came. A quick controller sits idle between frames, and a slow one can have its reply cut off. Unattended use should instead send the next request as soon as the current reply is complete or its time has run out. Both the reply timeout and how often each polled controller is read should be settable from the command line. The window should keep its current behaviour.

Today `Line::start(bool step_now)` waits for the port, optionally calls `step()` at once, and starts `m_timer`. After that every exchange happens on that tick. `CliLine::run` connects to `exchanged` and calls `after_tick`. `set_polling` only forwards to `m_master`, so the master decides when the measurement block is asked. Nothing in this layer knows when a reply has arrived. The only clock is the tick.

Shortening the tick would not fix this. A fixed period either wastes time on fast replies or truncates slow ones. So I will keep the tick for the window and add a second pace, chosen at `start()`. In that mode the line sends, then watches the port. When bytes arrive and silence follows, the frame is whole, and a short timer marks that silence. If the reply timeout passes first, the line steps anyway. Some ports cannot report incoming bytes, so a listen timer polls those. To honour a per-address interval, `Line` has to own the polling state itself: whether polling is on, which addresses, and when each is next due, measured on a monotonic clock. `set_polling` therefore stops being an inline forward. Every place that queues work needs to call `kick()`, which wakes an idle line so a new request goes out at once instead of waiting for the next due poll. That covers `read_all`, the `write_all` overloads, `write_one`, `compare`, `ask_measurement`, `recognised` and `point_elsewhere`.

There are several edge cases. When the line points elsewhere, the due times belong to the old controller and must be cleared. A step can cause more queueing, which calls `kick()` again, so I need a guard (`m_stepping`) against re-entering the step. An interval of 0 should mean polling as fast as the line allows. The CLI should react once the models have taken in the exchange, and also on steps where the reply timed out. So `step()` emits a new `stepped` signal at its end, and the CLI listens to that instead of `exchanged`. The CLI also passes its reply timeout and interval through the new setters, and calls `start(Pace::replies, true)`.

For tests, the fake serial port now has to signal readiness when its responder produces a reply, deferred through the event loop. Tests should check three things. First, the next request goes out right after a complete reply, not 150 ms later. Second, a silent responder makes the line move on after the reply timeout. Third, each polled address is read no more often than its interval, with queued writes jumping ahead of the next due poll. A further test should confirm that the tick mode still behaves as it does now.